Instances served over CIM-XML can carry datetime properties that are not valid CIM datetimes. The library records times as the C runtime's asctime text of local time, and that text goes out verbatim as a datetime value, so clients that parse DSP0004 datetimes reject it. Fields that hold the literal "NULL" are sent as text instead of as null. A standard property whose record holds no value, or that has a fixed value in the class description, breaks instance building. Datetimes should go out in the 25-character CIM form with the server's UTC offset, text that cannot be converted should be null, and every class property should appear on the instance.

Today ReadField, for a Text field, sets null for a DateTime only when the text is empty. Any other text goes straight to AddText. The library's time fields hold asctime output such as "Sun Dec  6 21:07:28 2026\n", so the value written to the client is that string and not a DSP0004 datetime. InstanceOf dereferences p.field for every property in cls.properties. That assumes each property maps to a record field. Now that standard classes list their standard properties, including ones the record does not hold, that assumption fails.

For datetimes I check the shape first and convert only when needed. IsCimDateTime accepts exactly 25 characters, a '.' at index 14, and '+', '-' or ':' at index 21. Every other position must be a digit or '*', which covers both the timestamp and the interval forms. Text that passes goes out untouched, so any producer that already emits CIM form keeps working. Otherwise DateTimeOfLocalText parses the asctime layout with sscanf and looks the month up in a fixed table. It returns "" if the seven fields don't scan or the month is unknown, and ReadField turns that empty result into null rather than sending junk. Converting into a buffer is simpler than teaching AddText about asctime. It also keeps the rule in one place that the header can document.

asctime carries no zone, so the offset has to come from somewhere. I use the server's own offset through platform::LocalUtcOffsetMinutes, formatted with %+04d, which gives a sign and three digits as the CIM suffix needs. Microseconds are always 000000. The out buffer is sized well past 25 characters so snprintf with arbitrary ints can't truncate silently. Dates with odd values still go out malformed, though; I don't range-check them. The space-padded day ("Dec  6") is fine because %d skips whitespace, and the trailing newline is ignored.

A field flagged nullText whose value is exactly "NULL" becomes null before the datetime check. After that, AddText runs only when the value is still non-null. The reference rule stays: a Reference with no refs is null. The nullText flag and the constant on CimProperty belong to the descriptor side and need adding there. I also need to check that every existing field declaration defaults nullText to false.

In InstanceOf, a property with a field reads as before. A property with a constant gets a non-null CimValue holding that scalar. A property with neither gets a default-constructed CimValue. I still need to confirm that the default constructor means null, so the writer emits the PROPERTY without a VALUE.

Tests should pin down a few things. A shallow enumeration of CIM_StorageExtent should carry DeviceID with the record's value, include BlockSize with no VALUE, and leave out subclass-only properties like DiskUsage. For datetimes, an asctime string should convert to the expected digits plus the local offset. A 25-character CIM string should pass through unchanged. Garbage text and "NULL" on a nullText field should both come out null.